For a series with a very high IRR over many periods, for example -1000 followed by 40 payments of 2000 (an IRR just below 200 %), the CLI's IRR decision should still be one that can be trusted. The project balances of the listed root should end at 0. The IRR's stream PV should match what the NPV identity gives. The JSON output should report whether each IRR's verdict is certain and how large the identity's error bound is, so that a user can see how far the verdict holds.

A rate that is only close to the root leaves something of a 40-period, 200 % series unbalanced, and that remainder can be large next to NPV. If the balances of a listed IRR were computed straight from that rounded rate, they probably would not end at 0. The stream PV could then drift away from NPV·(1+R)/(k−R), and the verdict could disagree with NPV's sign without anything saying so. The fix in the other files reads each IRR with the balances of the root it stands for. It also gives every reading an identityBound on |NPV − f·streamPV| and a certain flag, and it makes DecisionSentence name any reading that is not certain. I prefer this over loosening the tolerances, because it states how far each reading can be trusted instead of hiding the cases where it can't.

At the CLI level I want one end-to-end test with --rate 0.1 over "--", "-1000" and forty "2000". It should check the text output: the last balance rows (period 39 at -666.67, period 40 at 0.00), the "Simple, pure investment" type, NPV 18558.10: accept, stream PV 10744.16 as a net investment, and the agreement sentence. In JSON it should check that pb ends at exactly 0.0, that the verdict is "accept" with verdict_certain true, that identity_bound is below 1e-6, and that stream_pv is within 0.005 of 10744.16. So the CLI also has to emit those new JSON fields.